The record class still carries an extension surface that nothing uses. Nothing derives from TDBRecord, yet its operations are declared virtual in the order of an old operation table. Insert and Update also call before- and after-store hooks that no subclass can override. This misleads readers into thinking the class is meant to be specialised. Tidy this up: keep virtual only what really overrides a base, stop calling the unused store hooks, and state clearly where a parent's store result is deliberately ignored. Store behaviour must not change.

Today CommonStoreChecks starts by clearing the error and calling BeforeStore before it applies defaults. Insert and Update both end by clearing the error, calling AfterStore and returning true. Since nothing derives from TDBRecord, these hooks can only run the base behaviour. I expect that is nothing, but I still need to check their definitions before I drop the calls. If either hook turns out to have a body, that logic has to move inline rather than vanish. Once the calls are gone, the declarations and definitions should go with the rest of the devirtualisation in the header. That header work drops the slot-number comments and the virtual on methods that override nothing, and marks OpenOperation [[nodiscard]]. I also need to check that no other file still calls the hooks.

Three places recompute a parent and store it with parent->Update(false, true) while ignoring the result. These are the loop in Update, RecalculateDependents, and RecalculateAndStoreDependents. Update is [[nodiscard]], so these bare calls either trip warnings or look like oversights. RecalculateDependents already says the parent's failures do not change this record's outcome. That is the intended policy, so I cast to void at all three sites and repeat the comment at the other two. The alternative would be to let a parent's failure fail the child store. That would change results and contradict the existing comment, so I won't do it.

The order in CommonStoreChecks stays error reset, then defaults, then the mandatory-attribute check. Insert and Update still reset the error and return true on success. The cascade-failure path in Update still returns false. A test should confirm that Insert and Update give the same results and error codes as before. It should also confirm that a parent whose Update fails leaves the child's store successful with error 0.